The checkout close path dismisses the host screen through FrameworkHelper's shared baseController. The launch-wide state, meaning the base controller, the dispose bag and the error, success and payment-completed streams, should be reached through one dedicated shared holder. Screens would then stop depending on the broad helper only to close the flow.

Right now closeComponent clears the applied loyalty discounts, finishes the LaunchOutcome, and then locks FrameworkHelper::shared().baseController so it can dismiss it with animation. This file pulls in FrameworkHelper.h only for that one weak pointer. The same pattern shows up in the QR, receipt and customer-input screens, and the benchmark resets the dispose bag and base controller through the helper as well. I am moving the launch channels to LaunchChannels::shared(), so every reader and writer has to switch together. If even one writer stayed on the old holder, the weak pointer would lock empty and the dismiss would silently do nothing.

In this file I swap the include and the lookup and keep everything else. The lock-then-dismiss shape stays, along with the null check, the discount reset and the order relative to outcome.finish(). Some tests still include FrameworkHelper.h alongside the new header, so that helper probably keeps other duties. A test should pin down that the controller assigned to LaunchChannels::shared().baseController is the one that gets dismissed when checkout closes, and that an expired pointer still causes no crash.